Several functions return a flag that callers regularly drop without thinking: whether objects were rebased, whether a command ran, whether a key was handled, whether a layout command moved anything. The ones with a result worth checking, starting with RebaseObjects, should warn when that result is ignored. The few call sites that drop it on purpose should say so and explain why, so the build stays free of warnings.

RebaseObjects returns false when the margins already match the stored origin and nothing moved. Every caller I know of ignores that result: makeDocumentView's file when a document opens, the CDrawView constructor, RenderFrame, and SaveSelectionAsBitmap. All of them only need the objects to sit at the current margins, and "already in place" is as good as "moved" to them. I plan to mark the declaration [[nodiscard]] so that any new caller has to decide what to do with the flag. Making it return void would lose that information. Each existing call becomes an explicit (void) cast with a short "moved or already in place" note.

The same applies to commands().trigger, which probably now carries nodiscard as well. In runCommand and escapePressed a greyed command just doesn't run, much like picking a disabled menu item, so there's nothing to report, and I'll cast and comment there. Other functions whose results are probably being marked too, and whose callers get the same treatment, are layout::OnViewKeyDown and StackSelection, AlignSelection and PlaceInTableCells. There's no behaviour to test. The check is that the build produces no nodiscard warnings, and ideally a build with warnings treated as errors still passes.